Zeroing account totals and the rebuild each keep their own idea of which account fields to clear, and the two lists already differ. There should be one shared definition, so that adding or changing an account field cannot leave one path behind.

Today zero_account_totals reads each slot from 1 up to slot_count() and clears fields on voridi.account_buffer by hand. It clears the four totals, both spare numbers, first_entry and last_entry, and movement_count, then writes the record. The rebuild has its own clear_for_rebuild, whose comment says it also clears the month figures and leaves movement_count alone in header record 0, where that word holds account_count. Two lists like this drift apart. I am moving the clearing into one routine in the records layer. It takes the record, what the record is posted to, and a preset that names the reset. The rebuild's declaration goes away and that caller uses the same routine.

The zero-totals preset should probably keep exactly today's fields. That means the month figures stay untouched unless I decide otherwise, and the last dates stay too. This loop never reaches record 0, but the rebuild's reset must still protect account_count there. The read-before-write rule and the progress print do not change. A test should fill every field of an account, run each reset, and check which fields end up zero and which keep their values. It also needs a case for header record 0.